Price-list spreadsheets can declare merged cell ranges, and the hostile-file tests do not yet cover them. A worksheet could list a huge number of merges, stretch one large value across about a thousand columns, or repeat ranges that each span every row. Each case should be refused with a clear reason: "the worksheet merges more than 65536 ranges of cells", "row 2 holds more than 4 MiB of text", or "the worksheet has merged ranges of cells that overlap". It must never exhaust memory or time.

The hostile-file list builds small .xlsx files from sheet_xml and xlsx and pairs each with the message the import should fail with. It already covers a row whose shared string pushes it past the 4 MiB text limit, and a 64 MiB comment. Nothing in it exercises mergeCells. If the reader spreads a merged cell's value over its range, which seems likely since the expected message for a merged row is the row-size one, then a merge is a cheap way to multiply text or work.

I am adding three files. Each uses a small lambda, merged_sheet, that takes the usual sheet with its title row and inserts a mergeCells block just before the closing worksheet tag, found with rfind. The first repeats A3:B3 70000 times, which is past the 65536 limit the message names. The second places a 1 MiB inline string in B2 and merges B2:ALL2, about a thousand columns. The value itself is small, but spread over the range it goes well past 4 MiB, so the error has to come from the merge. The third repeats B2:B1048576 2000 times. That stays under the count limit, but every range covers the whole column below the title row, so exact duplicates must count as overlap, and checking them must not walk the rows one by one.

The reader probably needs to parse mergeCells, cap their number, reject overlaps, and count spread text against the row limit. That work lies outside this list and still needs a look. These tests pin the exact message text for each case.